The HEIF decoder checks stated canvas sizes against the limits before decoding for grids, overlays, identity grids and HEVC frames. A file whose primary image's alpha is a huge grid should be refused before decoding in the same way. A fixture should cover this case.

The kStatedBeyondTheLimits table pairs each crafted fixture with the message the decoder gives when a size stated inside the file exceeds the limits. RefusesASizeStatedBeyondTheLimitsBeforeDecoding runs through that table. Each file's ispe says 64x64 (64x48 for the hand-made grid), while the canvas or HEVC frame is what libheif actually allocates. No entry has the oversized grid sitting in the primary image's alpha auxiliary image. That path probably still needs its own check in the decoder, and make_crafted.py needs to emit a matching alpha-huge-grid.heic. I add the case to the existing table instead of writing a separate test, so it goes through the same assertions.

The expected message is the same one used for grid-of-huge-grid.heic: "a HEIF grid image inside the primary image states a 16384x16384 canvas". An alpha image hangs off the primary image, so that wording still fits. I leave a short note on the entry saying the grid is the alpha. I also widen the comment above the struct to list alpha grids with the other cases.